Crowd photos give bad bib reads. Low-confidence person detections, whose boxes are unreliable, still get their torsos read. In overlapping crowds the same number line is read twice and credited to two runners. Reads should skip weak detections and credit each line once. The benchmark should time reading with the default confidence threshold the app uses.

Today BibReader::read skips a person when the box is shorter than kMinimumPersonHeight in stored pixels or its torso region is empty. Every other detection, however weak, becomes a Job. readTorso then turns each digit line into a Candidate, with no check against what earlier torsos already produced. In a crowd, torsos overlap, so one printed number can show up as a candidate for two runners. I'll give read a minimumScore parameter, defaulting to 0 so existing callers keep their behaviour, and skip people whose confidence is below it. In readTorso I'll compute the display box before recognition and drop any line that covers mostly the same area as a seen candidate (intersection over union ≥ ½). Doing this before recognition also saves the OCR work.

This benchmark's main calls read directly, so it has to pass the threshold the app uses. That is *parameters::confidence.defaultValue, which needs core/run/parameters.h. Otherwise the timings would cover detections the real pipeline never reads. Tests should check three things. A person just below minimumScore is skipped. Two overlapping people sharing one bib line give a single Bib. Boxes that touch without overlapping are not treated as the same area.